Today, if the host turns off a participant's sharing permission while their share picker is open, the participant can still pick a document or an audio/video file, and the file share goes ahead. This can happen even when the permission is withdrawn while the file's rights are still being queried. Screen and window starts are already refused in this case. A file start should be refused the same way: nothing sent to the service, the picker closed, the "主持人已关闭您的共享权限" toast shown, and the share lock released.

Right now startFileShare only refuses when the file kind is None or a start is already in flight (m_starting). Otherwise it sets m_starting and runs an asynchronous chain. For documents it fetches the slice details and then queries rights. For media it queries rights directly. The rights callback then calls startOrStopFileShare or startOrStopAVFileShare. The panel has no notion of whether the host still allows sharing, so neither step checks it. The permission can be withdrawn before the click or during the rights round trip, and both cases need covering.

The panel shouldn't know about the service's allow flag itself. I'll give it an optional owner hook, mayStartBlock, in the same callback style as startFailedBlock. If it's unset, starts are always allowed. ScreenShareControl can set it to check allowFileShared(). When sharing is forbidden, it closes the picker, calls refuseForbidden (which probably shows the toast and gives the lock back), and returns false. The panel checks the hook once at the top of startFileShare, before m_starting is set. It checks again at the start of both rights callbacks, through a small helper, stillMayStart. That helper must reset m_starting when it refuses, because the chain otherwise only clears m_starting in startFailed or startAnswer. Without the reset a later pick would be stuck. The slice step isn't re-checked, because the rights callback comes after it anyway.

The test should loop over a pdf and an mp4, and over forbidding before the click versus after the slices arrive but before rights answer. Each case should send no document or av request, close the picker, show the toast, and leave exactly one pending release. That means the shared FakeFileServices has to be kept by the fixture so the test can answer its queries.